Brushes can only lay paint in the brush's own shape. Painters want to capture a region of the canvas as a brush image and stamp it. Part of that is floating panels for brush images. Like the brush-mode panel, they should appear only when the window is large enough, fit the screen width, and be torn down cleanly when the panels are released.

In this file the floating panel system builds one panel, the brush-mode panel, the first time gui_pointer_pass runs. On every pointer pass that panel opens when the screen meets min_window_w and min_window_h, and closes otherwise. release_floating_panels resets the GuiContext and the PanelObjects. The brush-image panels need the same life cycle. They are built into objects.images alongside the brush-mode panel in build(). Each pass they are updated with the same size condition and the screen width, probably so their placement can follow the window. They are released before the context is reset, so nothing still points into the old gui. That ordering matters.

I am keeping the panel logic in a separate brush image panel module and not inlining it here, so this file only wires things in. I pull the size check into a roomy flag so both panel groups share one decision. The frame loop needs matching changes for serving image requests, corner-drag capture handles, and the capture overlay. A test should check three things: the image panels hide when the window is too small, they rebuild after release, and release happens before the reset.